The print engine test fixture has an AddCategories helper with only one caller, SortedMapFollowsTheListsAndLeavesOutUnlistedPairs. A reader has to jump back to the fixture to see which categories the expected page orders depend on. The setup should be inline in that test so it reads on its own.

The PrintEngineTest fixture has a protected AddCategories member. It builds a "Maison" CRubrique holding a "Loyer" CSousRubrique, inserts it at index 0, and inserts an "Auto" rubrique at index 1. Only the sorted-map test calls it. The expected vectors, such as {2, 0, 1} for the sorted case and {1, 2, 3} for the unsorted one, depend on exactly this category layout. Keeping it in the fixture hides the data those numbers come from. It also suggests the helper is shared when it is not.

I'll move the four statements into the body of SortedMapFollowsTheListsAndLeavesOutUnlistedPairs and delete the helper. I won't widen it into a parameterised builder, because there is no second user. The statements, names and indices stay the same, and so does doc, so the RegisterPageMap expectations need no edits. The line-adding part of the fixture stays as it is. The test suite should still pass unchanged; that is the check that the inlining kept the behaviour. Other tests using the fixture don't call AddCategories, so nothing else needs to change.